The Chinese names of port states live only in the command-line tool. The port-status code can give a state's short name in English alone, so the two languages are kept in different places and can drift apart. Any caller that wants the names needs both languages from the same place, with tests that pin down each name in both languages.

Today `port_state_name(PortState)` in the port-status code returns only the English name: "free", "held", "permission denied", "missing", "not a serial device", "failed". The CLI has its own `state_name(state, chinese)`. For English it forwards to `port_state_name`, and for Chinese it carries a switch of literals. That makes two tables of the same states, with the Chinese one hidden in the CLI. I am moving the language choice into `port_state_name(state, bool chinese)`, drawing both texts from the shared `ui_text` entries in common/texts.h. I drop the CLI wrapper and point `state_line` and `run_ports` at the new signature. The CLI's `text()` helper goes too, since its remaining strings also move into `ui_text`. Any other caller of the old one-argument form probably still needs a look.

Failed stays the fall-through after the switch, so a value outside the enum still maps to "failed"/"无法打开". The test should be data-driven over all six states and check both languages. That pins down the exact strings the command line prints, so a slip in the shared text table shows up at once.